When a long queue is loaded (hundreds of songs, such as a whole library), playback hands the whole list to the mpv engine, so the engine's playlist grows with the queue. That makes loading and editing a big queue costly. The engine should only ever hold the song playing now and the one after it, while the app keeps the full queue. Playback must still behave the same: songs go on to the next by themselves, a song put next plays next, and jumping to any position plays that song.

Today MpvAudioPlayer probably adds every source to mpv's playlist up front. It keeps a parallel m_entryFiles list built with fileOf, and playEntry checks that list so a file that has vanished fails instead of playing from an already opened handle. Other code such as MinecraftBridge reads player->queue() to count or search the queue, which ties those callers to the player's full list. I plan to keep a list of entries in the player that records each entry's location, whether it is a file, and the mpv id it has once it is in the engine. Only the current and the next entry get an id. Queue lookups move to the handler through queueLength, indexOfId and songAt, so callers stop copying the list.

The tricky part is mpv's own behaviour. If an entry is appended behind one that has already reached its end, mpv starts it at once, before it is asked to. So before playing an entry that is not yet in the engine, I set keep-open to always. mpv then stays at the end until the requested entry plays. I still need to check the vanished-file test against the new entry record and not against a separate file list.

The test should pin down the behaviour in a real mpv run. I build 300 entries by linking or copying one short tone and start at index 150. It should check that the engine holds exactly two entries, and that the end of a song moves on to 151 by itself within 5000 ms with the count back at two. A song put next must play next at index 152. skipToQueueItem(3) must set the player's index at once and play q3. The engine must again hold two entries while the player's sources count 301, and no error may be raised.